The orbit-diagram kernels, the built-in map block and the user-function block evaluator each come in AVX-512, AVX2 and baseline versions. The processor decides which one runs, so tests only ever exercise one of them, and the others could quietly produce different pixels. I want tests to be able to run every version on one machine and confirm each gives the same picture as the plain serial loop.

Right now RunPiece, like BuiltinBlock and EvalBlock in the other kernel files, is marked with target_clones("avx512f", "avx2", "default"). The compiler builds three copies and a resolver picks one when the program loads. Nothing in the program can choose a different copy afterwards, so a test only covers the copy that matches the host CPU. The comment on EvalBlock claims that every instance gives the same bits. Nothing checks that claim for the AVX-512 or AVX2 paths on a machine where another path was chosen.

So I am replacing the clones with explicit instances. The body moves into RunPieceBody, marked always_inline, so it is compiled again under each target attribute. Three thin wrappers use KX_AVX512, KX_AVX2 and no attribute. RunPiece then calls DispatchIsa with three lambdas, and DispatchIsa chooses at run time, probably from a level that tests can override. The same pattern goes into the built-in block and EvalCodeBatch, where the dispatch happens for every block. The orbit-diagram test wraps PlotOrbitDiagram in test::ForEachIsa. Since plotting draws onto imgMain, the test saves the starting image and restores it before each level, so every run starts from the same canvas. The test should check that every level matches the reference image for each map and thread count. It should probably skip any level the CPU cannot execute, which is worth confirming in the helper.